Bitfield pixels (16- and 32-bit bitmaps with colour masks) come out in different colours when drawn than when saved. A 5-bit 11110 draws one step off the saved value, and masks with gaps read as unrelated colours. A masked pixel should read the same either way.

The drawing side's `Field` shifts the mask down to its lowest set bit and takes `max = mask >> shift`. It then scales the field by `* 255 / max`. The saving side truncates fields of 8 bits or more and repeats the high bits of narrower fields into the low ones. These two readings disagree. For a 5-bit 11110, `30*255/31` gives 0xF6, while repeating gives 0xF7, the value the system uses for 5-5-5. For a mask with gaps such as 0x0F0F0000, `max` counts the gap bits as part of the field. The drawing side also keeps the unmasked gap bits out of the value yet divides by a `max` that includes them, so the result is neither a sensible colour nor what the saver writes.

I could patch either copy to match the other, but then they could drift apart again. Instead, both files call one shared `MaskedChannel`, and each local `Field` becomes a one-line wrapper. Here that wrapper keeps its `uint32_t` return. The shared reading has to cover several cases: a zero mask gives 0, contiguous 5- and 6-bit fields are bit-repeated, fields wider than 8 bits keep their top bits, and gapped masks gather the bits under the mask in order. The test should draw through `StretchDraw` and compare every pixel against `BottomUpPixels(24)` across these layouts. It should also pin 0x1E under 0x1F to 0xF7 and 0x12345678 under 0x0F0F0000 to 0x24.